The engine source and its neighbouring files have no consistent formatting. Opening braces of functions and constructors sit on their own line, many lines run well past a reasonable width, brace initialisers are written sometimes with inner spaces and sometimes without, `template<` and `template <` are mixed, and trailing comments are spaced unevenly. This makes diffs noisy and the code harder to review.

The component should follow one uniform, tool-enforceable style. Behaviour must stay exactly the same: no logic, names or signatures change, only layout.

Today the engine file uses an Allman-like layout. Every free function, member function, deleter `operator()`, constructor and the small `profiler_scope` helper puts its opening brace on a line of its own. Several long statements run on as single lines with no wrap. Examples are the `std::copy` calls into `auto_params_.clrmtx.color_matrix` and `transform_params_.color_matrix.f`, the `stat_fps_` computation, the trailing return type of `read_value`, and the `render_text` call with its two `R8G8B8A8` colours. Braced initialisers like `{ src_type_, dst_type_ }` and `img::point pos { ... }` carry inner spaces. The files that change alongside this one have the same mix, plus `template<` without a space and a trailing comment preceded by two spaces.

None of this is a bug. The cost is that every hand edit drifts a bit further from whatever the last person did, and reviews fill up with whitespace. The fix I want is a single consistent style applied mechanically across the component, so a formatter can keep it that way. Choosing style by hand file by hand would just reproduce the drift.

The style I'm settling on has these rules. Opening braces attach to the declaration line. The line width is probably around a hundred columns, judging by the longest signatures that still fit, such as `update_autopass_properties_locked`. Braced lists are written C++11-style without inner spaces. There is a space after `template`. Trailing comments get one space before them. Constructor initialiser lists fold onto one line when they fit, as in `: VarnisImpl(env), env_mutex_(env_mutex) {`. Empty constructor bodies collapse to `{}`.

I could reformat only the engine file, or only the worst lines. But the forwarding property classes, the transform helpers and the GStreamer element glue all share the same habits. Leaving them would keep the codebase split, so the whole component gets the same treatment in one go.

A few spots need checking after the tool runs. The ternary that builds `wb_factors` now breaks across lines with the `wb_channel_factors{...}` initialiser wrapped inside it. I need to confirm the grouping still reads correctly and the three `balance_white_` entries stay in order. The trailing-return-type wrap in `read_value` must keep the `decltype` expression intact. Deleter operators whose parameter moves to the next line still need their `const noexcept` qualifiers. The `fmt::format` call producing `statistics_text_` keeps its literal "ovixvarnis: counter={:6}, trans-time={:6}, fps={:6.3}" unchanged; only its arguments move. The `color_matrix_index` arithmetic in the property file wraps inside `static_cast`, and its parentheses must still cover the whole subtraction. Comments such as the note on `to_int32` saturation and the "Failed writes are ignored" remark stay exactly as they are.

Verification here isn't about new behaviour. The component should build cleanly with no new warnings, and the existing tests should pass unchanged, since no token other than whitespace moves. A good guard is a formatting check in the build or CI that fails when a file differs from formatter output. That pins the style so it doesn't decay again. If feasible, I'd also compare the compiled objects before and after to confirm the change is purely cosmetic.